The fault proxy misbehaves in a few corners. If accepting a connection fails, for example because the process is out of file descriptors, the accept loop retries immediately and spins. A failed Start, such as on a port that is already taken, leaves a half-set-up listener behind. Sanitized GCC builds also emit a spurious maybe-uninitialized warning from Beast. All three should be fixed, with tests covering the unreachable-target and refused-start cases.

Today the accept loop in FaultProxy::Impl does `if (ec) continue;` after async_accept. A persistent error such as descriptor exhaustion makes the coroutine re-enter accept at once and fail again, so it burns a thread without giving existing connections time to close. I'll keep retrying rather than give up on the listener, but first wait on a short asio::steady_timer (10 ms) on the same ioc, reusing `ec` for the wait. The stopping and is_open checks still run after the next accept, so shutdown behaves as before, apart from a possible short delay. In Start, when open, set_option, bind or listen fails, the function returns an Errorf but leaves `m.acceptor` holding a socket that was opened and possibly bound. I'll reset it before returning, so the object looks as though it was never started. Stop and the destructor probably look at the acceptor, which still needs a look.

The same GCC 12 pragma block in the proxy and its test needs -Wmaybe-uninitialized added next to -Wnull-dereference, because sanitized builds flag Beast's parsed Content-Length even though it is set before it is read. The comment should explain this. For tests, I want a case where a bound socket that is not listening serves as the target, pinning a 502 answer and a targetFailures count of 1. I also want a case where Start fails for an https target and for a port that another proxy already holds.